Several GUI widget models (buttons, text boxes, the numeric box and this message model) each keep their own copies of the same look fields: CG and flat names, the text look, character and line spacing, and in some cases size. The copies drift apart in defaults and handling, and every fix has to be repeated in each model. I want these shared look values held in one common description that all the widgets use. The public getters, defaults, change tracking and saved data must stay exactly as they are today.

This model keeps m_cgName, m_flatName, m_textProperty, m_charSpacing (0) and m_lineSpacing (3) as separate members. The getters GetCGName, GetFlatName, GetTextProperty, GetCharSpacing and GetLineSpacing return them directly. The text boxes and the numeric box hold the same kind of fields, and the button is being moved onto a shared face base. I want this model to use the same face record, so one type describes the drawn look everywhere.

I am holding the record as a member, m_face, not deriving from the base class the button now uses. This model's look API is different. SetTextProperty takes ten scalars and clamps the colours. SetSpacing sets both spacings at once. The model also carries things the base has no idea of, such as inactive colours, mark CG and flat names, char speed, the text area and the message number. Taking on the base's size and enabled setters would add API this model never had. Composition keeps the public surface the same, and only the storage moves.

Defaults are the main risk. Today the line spacing starts at 3 and the character spacing at 0. The text look is default-constructed in the header, and the size 26, white look is probably set in the constructor, which I still need to check. After the move, m_face has to start with those same values. A different default in the shared record must not leak in, so the constructor or the initialiser has to set them explicitly. The setters SetCGName, SetFlatName, SetSpacing and SetTextProperty, along with Save, Load, the dump and the EX reader, all need to write and read m_face's fields. Each setter must still mark m_changed only as it does today, and the field order in saved data must not change. The text box and numeric box headers get the same treatment, and their source files need matching updates.

Tests should check the defaults of a fresh model through the getters: empty names, character spacing 0, line spacing 3, and the text look's size and colour. They should also round-trip each setter and confirm the changed flag. Finally, they should save and reload a model and compare every field, so I can see the stored layout has not moved.